The choice-question training window and the choice paper window cannot be opened by name, because the window registry has no entries for them. Anything that asks for either form by name fails to get a window. Both should be registered so they open like every other window.

The registry is a static array, kWindows, of ui::WindowEntry pairs. Each pair maps a form name string to make<T>, the factory that builds that window type. Lookups by name can only succeed for types listed there. The two choice-question windows, XRZEfrm and xrzeFRMwzxy, probably come from games/choice_training_window.h and games/choice_paper_window.h. Neither is included or listed, so a request for either name finds nothing. The fix is to include both headers and add one entry each, with the key matching the class name exactly, case included, as every existing entry does.

The table looks alphabetically ordered in plain byte order, since "SZTCS" comes before "daojforM". So "XRZEfrm" belongs after "SZTCS", and "xrzeFRMwzxy" goes after "xjw" and before "xzFORM". Any code that searches the table by binary search needs that order kept, which still needs a look. A test should look up both names and check that each builds the right window type. It should also confirm that the existing names still resolve.